When the meter's link drops or comes back during a console logging run, lyrlog says nothing. The operator, or a service journal, has no record that readings stopped for a while. When a different meter turns up on the port, the console run also does not end the way the window's run does. The console run should report the meter going away and coming back on standard error, unless --quiet is given. When another meter is found, it should stop and name what it found.

Today CConsoleRun takes a single IConsoleOutput, `readings`. That output gets the reading lines and the start notes, and only when standard output is a terminal and --quiet is off. DispatchMessage does not know WM_MEAS_LINK_LOST, WM_MEAS_LINK_BACK or WM_MEAS_OTHER_METER, so they fall to the default and are answered with 0. A run under a service, with no terminal, therefore has nowhere to put link notes. Reusing `readings` would lose them exactly in that case. So I am adding a second, optional output, `notices`, defaulting to nullptr so existing callers stay valid. In main it becomes a stderr writer prefixed "lyrlog: ", passed unless --quiet.

The handlers follow the window's behaviour. Link lost and link back only print IDS_METER_DISCONNECTED or IDS_LYRLOG_METER_BACK. Nothing is stopped, since the thread itself waits for the port and drops the reading in flight. Each handler ignores a message when there is no thread, when the runId differs from the thread's RunId, or when a stop is under way, so stale posts from an earlier run say nothing. For another meter, the handler reads the payload through a dynamic_cast helper and applies the same checks against the payload's RunId. It then calls Stop(ExitOtherMeter) and shows IDS_OTHER_METER with the model and serial taken from the payload's params.

The existing harmless-messages test should grow. It should build the run with a recording notices output, post the three messages with no run active, and check that no line is recorded, the run is not finished, ExitCode stays ExitEnded and the count stays 0. The class comment for IConsoleOutput needs widening to cover the link notes.